Fit-to-window never zooms past 100%, so a small design stays tiny in a large window, and the design is pushed right up against the edges of the free area. Fitting should enlarge small designs too, up to a sensible cap, and leave a margin around the design.

FitDesign starts z at 1.0. For each side of the view's centre it takes the minimum of that value and room divided by extent, so the zoom can never go above 100%, and a fit that succeeds leaves the design touching the free area's edge. It then rounds down to a multiple of five percent, with a floor of ten. I'll take the starting value from a cap, kMaxFit, declared next to FitDesign in the header at 200, and use 0.9 of each side's room so that a tenth is left as margin. When the room is zero or negative, the zero result still forces the zoom down to the floor of ten.

Above 100%, steps of five percent give odd values like 135 or 185. I'll round those down to multiples of 25 instead and keep steps of five at 100 and below. Because 100 is a multiple of both five and 25, a zoom of exactly 100 still lands on 100. The header comment needs updating from "at most 100%". A test should pin down that a small design fits to 200 rather than above it, that 137 rounds down to 125 and 87 to 85, and that the ten-percent floor still holds.